A few lines in the benchmark and in the statistics-output code are too long for the project's formatting width, so the formatter check probably flags them and they are awkward to read. In the benchmark project generator, the per-variable codebook record is called `spec`, a name that says little about what it is. The code should be tidied so that it passes formatting cleanly and reads more clearly. Measured behaviour must not drift: every timed SPSS data run should still write its file and report whether it succeeded.

In `makeProject` each loop pass builds a `VariableSpec` named `spec`, fills its name, location, type code, label and section, and adds categories before `codebook.add`. I rename it to `entry`, since it is one entry added to the codebook. The one long `push_back` of "Answer" categories gets wrapped. Nothing else in the loop changes: the same conditions on `field.type` and `field.width` decide which categories go in. In the other file, the `any_of` calls in `nameTaken` and `defineVariables` only need line breaks.

The timed `qavn` lambda is the one place where reflowing is not enough. The call to `writeOutput` sits inside a single `written = written && ...` expression that will not fit on one line. The obvious fix is to break it after `&&`, but that keeps a quirk: because `&&` short-circuits, once `written` is false the later runs inside `bestOf(2, ...)` skip `writeOutput` entirely. Those runs then time almost nothing. So I store the `OutputResult` in a local first and then combine its status with `written`. Every run now does the real write whatever happened before, and the flag still ends up true only if every run returns `OutputStatus::Written`.

That is a small change in behaviour, and it is the edge case worth pinning down. After one failing run, later runs still call `writeOutput`, and `written` stays false. Apart from that, a check should confirm that the generated codebook is unchanged by the rename, and the formatter should be run over the changed files.